Saving a blob field to disk, along with the other whole-file writes in the program, each rolls its own write-then-replace logic with its own error messages. This is inconsistent and lets failures surface with uneven or thin explanations. Every such write should replace the target file the same way and report a clear reason when it fails.

Today TBlobField::SaveToFile opens a QSaveFile on the path, writes AsBytes(), and commits. On failure it throws EDatabaseError with one of two messages of its own, "Cannot create file" or "Cannot write file", with errorString() attached. The same QSaveFile pattern appears in SharedFileUpdate::apply, the embedded-document export, and MetafileTarget::save. Each copy builds its error text differently, and XlsxExport uses a hand-made temp-and-rename scheme instead. I want one routine that does the replacement and writes the failure text, so all these callers act and report alike.

Here the method becomes a call to ReplaceFile::Write(path, AsBytes(), &why), throwing EDatabaseError(why) when it returns false. It still throws EDatabaseError, but the message now comes from the shared routine. The QSaveFile include goes away. A test should check that writing to an unwritable location throws with a non-empty message that names the path. It should also check that a successful save leaves exactly the blob's bytes in the file.